Renaming an adapter can currently give it the same label another adapter already carries, for example "dock" when en5 is "DOCK", or "EN0 spare" when en0 is still unnamed. Every VLAN's name ends in its adapter's label, so two adapters with one label leave their VLANs ending alike and impossible to tell apart. The rename sheet should refuse such a name on its problem line. The line names the label and the adapter that already has it, and the letter case of the typed name should not matter. The Rename button stays disabled, Return writes nothing, and a name with a first word of its own still goes through.

The rename sheet already refuses a label that would push a VLAN's name past the length rule. It does not check the new label against the labels the other adapters carry. The label is derived from the adapter's service name: "Dock stage left" probably yields "DOCK", and an adapter with no name falls back to its BSD name, so "EN0 spare" collides with en0. So I compare labels, not whole names. I build a renamed copy of the adapter with the trimmed new name and take its label. Then I walk the other adapters, skipping the one being renamed by bsdName, and compare with TextRules::equalsIgnoringCase. The message quotes the label that is already taken and the owner's BSD name through quotedInSentence, and it tells the user to choose another first word.

I put this in AdapterNaming as labelClash, next to compose, so that the label logic stays in one place. The sheet probably needs to call it alongside its existing length check and disable Rename while a clash stands. Skipping the adapter by bsdName matters, so that renaming an adapter to a variant of its own label is still allowed.

The sheet test opens en7 and types four clashing names: two case variants of DOCK, a longer name whose first word is Dock, and an en0 variant. For each one it checks the exact problem-line text, that Rename is disabled, that Return leaves the sheet open, and that the preferences are byte-identical. Finally, "Docks" clears the problem line, closes the sheet, and the written preferences carry "10 - Net (Docks)". That last step confirms the label check matches whole labels rather than prefixes.